The toolbar, status bar and docking test runs against a frame class written only for the test, not against the program's own main frame. Its checks therefore say nothing about how the real frame sets up its toolbar images or where the Open command is enabled and handled. I want the test to drive the real main frame of the bars application and keep its existing checks, adjusted to what the real frame does. I also want it to stop carrying private rectangle helpers and share one set with the other window tests.

Right now the test includes bars_frame.h, and Frame() hands back a CBarsFrame. That frame is test-only. It holds m_bOpenEnabled and m_nOpenCount, and it does nothing special with the toolbar's image list. So the test adds the play and pause pictures itself with AddBitmap, expects them at indices 4 and 5 with six images in total, and reads button 4 (ID_PAUSE_RESUME) expecting image 2. The layout, docking and drag checks use ScreenRect, ClientScreenRect and a local SameRectScreen. They also use local Height and Width.

The program's real frame is CMainFrame from bars_app.h, and it behaves differently in ways the test has to follow. The Open enable flag and the open counter live on the application, so the idle-time update check and the click check need to read theApp.m_bOpenEnabled and theApp.m_nOpenCount. The wording should say the command reaches the frame's command route rather than the frame itself. The real frame adds the play and pause pictures from their resources the first time it gets the focus, and keeps their indices in m_nPlayImage and m_nPauseImage. Because it probably puts one of those pictures on the pause button, button 4's image is no longer a fixed value I can assert. I move the "image counted over the buttons only" check to button 5, IDC_STOP, which the frame leaves alone. Its image should be 3, and it keeps the disabled and push-button style checks.

For the image list, I call Frame()->SetFocus() on the UI thread before reading anything, so the frame's first-focus step has run. Then I read the two stored indices and expect 4 and 5, as before. I still want AddBitmap covered from a CBitmap object, so I add one more picture that way. It should come back as 6, and the image list should then hold seven images. One detail is easy to miss. The GetButtonInfo call that used to feed SetButtonInfo on button 4 now reads button 5, so nID and nStyle would carry IDC_STOP's values. I re-read button 4's info first and then set the new image, so the command and the disabled style given back belong to the pause button. The checks that follow stay the same: the new image on the button, the control showing it, the button still disabled, and still at index 4.

For the rectangles, I switch to winui::WindowRect, winui::ClientScreenRect and winui::SameRect. Another test already uses winui::WindowRect and winui::ClientRect, and its shelltest header has its own RectEq. That one should go in favour of winui::SameRect too, so there is one comparison shared by both suites. The bare ScreenRect and ClientScreenRect probably came in through bars_frame.h, so dropping that include means the qualified names are required anyway. I remove the local Height, Width and SameRectScreen. Height and Width are still called unqualified, though, so they must come from one of the shared support headers. I still need to confirm where they are declared.

Nothing in the docking assertions changes in meaning. The bars dock in the same dock bars, the empty dock bars shrink to zero, the floating frame is checked at the position it was asked for, and Escape leaves the bar's rectangle untouched. Only the way the rectangles are fetched and compared changes.

What the updated test should pin down is this: the frame's own play and pause images land at 4 and 5 once it has the focus, a further AddBitmap lands at 6, and the count reaches seven. The stop button keeps image 3 and stays disabled. Disabling and enabling Open happens through the application's flag, and one click on the docked Open button brings the application's counter to 1 within the wait.